The channel command tests cover only the easy middle of the channel list. Nothing checks the ends of the 128-channel range: moving the last row, inserting at row 1 or at 128, or acting on all 128 channels. Duplicate or unordered selections are not tested, and neither are sorts over empty and nameless channels. Sorting by name should order embedded numbers by value, so CH2 comes before CH10, and that ordering needs its own check. No test confirms that a command leaves the rest of the memory image alone. These boundary cases are where corruption or wrong refusals would hide.

The test drives each `ChannelCommand` over an image built from a space-separated list of channels. It then prints the resulting channels, the selection with its cursor, and the scan record's priority byte at row 213. `Selection` parses only comma lists such as "3,4@4", and `Shown` prints them back the same way. The one full-image case builds 128 "@446" tokens by string concatenation and hides the output behind a special "full" label. That trick only works for that exact image. It also makes the natural end-of-range cases, such as "127,128", all 128 selected, or a name sitting at 127 or 128, awkward to write and unreadable when they fail.

I want the test table to stay one readable line per case, so I give the helpers a short notation. In selections, an item "a-b" expands to every channel from a to b. A plain number parses as itself, because `stoi` on the part after a missing dash reparses the whole item. Going out, `Shown` collapses a run of three or more consecutive channels into "a-b" and leaves a pair like "127,128" as it is. For images, `Expanded` turns "token*n" into n copies before `Channels` builds the image. `Shortened` folds any run of more than three equal tokens back into "token*n" in the printed result. Then "A -*125 Y Z" reads as a far-end image and "@*128" as a full one, and the "full" special case goes away.

With that notation, the new cases are about boundaries and odd inputs. For moves I add these: a pair at 127,128 refused; 127 moving down into 128; row 1 moving up refused; all 128 selected refused; and a selection given out of order ("4,2"). I also add a duplicated one ("4,4"), and a move that pushes a channel into an empty slot past the last used row. For inserts, I cover row 1 and row 6 just past the data. Then 128 in use refuses both at 5 and at 128, while a blank 128 lets the insert fit. For deletes, I cover a repeated unordered selection, deleting an empty row, and deleting all 128, which should leave nothing. Deleting row 5 of "@*127 LAST" should shift channel 128 up with its name. Sorting by name gets digits, leading zeros and punctuation, with empties dropped and the nameless "@" last. Sorting by Rx gets ties, empties and a leading nameless channel.

A command could pass all of these and still scribble on memory it has no business touching. So after each case I compare every row of the image against the starting image. The exceptions are the scan record row, rows 1 to 128, and rows 160 to 199, which probably hold names. One move case carries a comment about rows 160 and 161, probably where names cross a storage boundary; I still need to confirm that against `channel_rows.h`. The trace for failures now carries the full start string instead of the first nine characters.

Name sorting needs its own small test of the comparison itself. I exercise `CompareNames` from `channel_rows.h` directly with pairs. These include CH2 before CH10, CH10 after CH9, CH02 before CH2 as a tiebreak on leading zeros, a prefix before its extension, digits before letters, R007 before R7X, and equality. The comparison probably has to be exposed from that header if it is not already. The sort command itself must then use it so that the by-name table case agrees.

I expect some of these cases to fail against the current command code, especially duplicate selections, the 128 boundaries and the number-aware ordering. The implementation in the channel command and row code will need to follow. I must check the expected strings by hand, because the notation makes them short but easy to get subtly wrong.